Today any user logged into a register can compose a cheque leaf for printing, even a user who is not allowed to print cheques. Now that registers can have several users with their own rights, composing a leaf should be refused for a user who lacks the cheque-printing right. The refusal should name the right that is missing.

The TDM_1 overload of composeCheque passes straight through to the Dataset overload and checks nothing. A leaf is only composed so that it can be printed, so letting anyone compose one defeats the new PrintCheque right. I could check the right in each screen that prints, or only at the moment the leaf goes to the printer. Putting the check in the TDM_1 overload covers every caller that works from the data module. I will not gate the Dataset overload, since it has no connection to ask who is working. The check itself will live next to recordIssuedCheque as requirePrintRight(Database&), and it relies on users::actFor and rights::require.

Callers that go straight to the Dataset overload still bypass the check; I need to look at whether any do. A test should show that a user without PrintCheque gets an Error naming that right from composeCheque(dm, …) and gets no page. It should also show that a permitted user, or a register with no users, composes as before.